Host-built DXE modules come up without their HII package lists. On real firmware, the image's resource section carries them and the loader publishes them on the image handle. The simulator should publish them the same way so that drivers which look up their own forms and strings at entry behave as they do on hardware.

Right now ModuleImage holds the entry points, the PEIM flag and the dlopen handle, and nothing else from the build. The build already emits NAME.hii next to each host library that has HII packages, but the loader never reads it. Because of that, a driver that opens the package-list protocol on its own image handle gets nothing. I'm adding a byte vector, HiiPackageList, to ModuleImage. It needs <vector> and <cstdint>. It stays empty when there is no file, so callers can just test empty() and need no extra flag. I keep the raw bytes rather than a parsed form because the dispatcher hands the pointer straight to InstallProtocol, and the HII database is the part that parses it.

The loader fills the vector from the path with ".so" swapped for ".hii". If that file can't be opened, the vector stays empty. The session installs gEfiHiiPackageListProtocolGuid on the handle before start, and only when there are bytes. This relies on the vector outliving the handle, which probably holds because the image outlives the core. A test should check both cases: a module with a .hii exposes the protocol, and one without does not.